The calls' list shows each recorded call but not where it went. An operator whose call servers refuse a key, or who sees a growing backlog, cannot tell from the list which calls went to which destination, which still wait, or why they wait. Each call in the list should say, per configured destination, what state its upload is in and why.

The upload test already checks per-destination status: openmhz is paused with "answered 500: Invalid API Key", rdio-scanner has a backlog of 4, and broadcastify is not paused. The list served by handle_calls_request carries nothing of this per call. I want every call entry to carry an "uploads" array with one object per destination, each holding the destination name, a state such as "done" or "queued", and a reason. The reason should probably be the refusal text only on the call a destination actually tried and was refused on, and empty on calls merely waiting behind it. This test can read the list straight from the store by calling handle_calls_request with "limit=4". A full HTTP round trip is not needed here.

With limit=4 the list holds four calls. The entry at index 0 should show broadcastify done and the other two queued with empty reasons. The entry at index 3, which the test comment calls the oldest one each destination refused, should carry the 500 reason for openmhz and the 401 reason for rdio-scanner. The destinations appear in name order. Elsewhere, the binary test has no call servers configured, so there a call's "uploads" is an empty array, and it has to be removed before that test compares the call with the recorded event.